Checking whether a socket's peer is still connected can break a read that another thread is doing on the same socket at that moment: the read fails with a would-block error. The connectivity check should give the same answers without upsetting concurrent readers.

Today `PeerConnected` flips the socket to non-blocking with `SetBlocking(s, false)`, peeks one byte with `MSG_PEEK`, and then restores blocking mode. That mode is shared by the whole socket. So if another thread is in a blocking read in that window, its read comes back with `WSAEWOULDBLOCK` and is treated as a failure. I don't want to toggle the mode at all. Instead I first ask whether the peek could block. If `WaitReadable(0)` times out, nothing is readable, so the peer is still there. If `Pending()` reports bytes, it is connected too. Only a socket that is readable with nothing pending is left. That means an EOF or an error is waiting, so a plain blocking peek returns at once.

I check readability a second time after `Pending()`. Data could arrive, or another thread could drain it, between the first wait and the byte count, and a stale "readable" result could otherwise send us into a peek that blocks. With the peek now always blocking, `WSAEWOULDBLOCK` should no longer be counted as connected. Only `n > 0` counts. A zero return still maps to `WSAECONNRESET`.

A narrow race remains: another thread could consume the EOF or data after the second check. It is probably rare, but worth noting. Tests should cover three cases: an idle connected socket returns true, and a concurrent blocking reader is not disturbed; a socket with unread data returns true; and a peer-closed socket returns false with `lastError` set.